When the connections collection loads a single named record, the records it reads past are meant to stay unconnected. That is controlled by a flag set on each master before loading, which is easy to leave stale. Each load should state plainly whether the master connects. Only the wanted record should open its connection, and skipped ones should read their values and nothing more.

Right now CConnections::LoadRecords sets m_bLoadOnly on the master and then calls Serialize. CRemoteModbus::Serialize returns before Connect when that flag is set. CAutoModbus::LoadSettings checks the same flag before Create and before starting the TCP server. So the flag is mutable state that lives outside the load itself. It stays set after a skipped record, and any direct Serialize call has to trust whatever value was left behind. I'd rather pass the intent as an argument. A virtual Load(ar, mode) taking an enum with CONNECT and VALUES_ONLY does that, and Serialize on load becomes just Load with CONNECT. The storing path stays as it was and still ends with Connect in the remote master.

The mode has to travel through every layer. CConnection::Load forwards it to the master. CModbus::Load reads the base fields. CRemoteModbus::Load connects only when the mode is CONNECT. CAutoModbus::LoadSettings takes the mode and gates both Create and the TCP server setup on it. Once nothing reads m_bLoadOnly, the flag can go. For the test, I'll store two remote masters pointing at two listeners and LoadOnly the first. That record should be connected and its listener should get a connection. The skipped record should not be kept, and its listener should see no connection within a short wait.